The ActiveX test fixture only registers the gauge control, so nothing tests the picture box control through the same registry and hosting setup. The fixture should register both of our controls, each through its own DllRegisterServer. Then the registered-controls listing test should check that each of them appears exactly once, with the right ProgID, CLSID key path, server path, type library name and description, and with help available. This matters because the one-row check only shows the listing works for a single control. It says nothing about keeping two real controls apart.

Right now RegisteredControlsAreListedOncePerDisplayName asserts that ax::RegisteredControls(TRUE) returns exactly one row. It then reads rows[0] as the gauge. It compares the key path against a gauge GUID string built earlier in the test, and compares the server path against the fixture's serverPath(), which always points at the gauge library. The fixture is changing to load and register both the gauge and the picture box, and serverPath now takes a library name, defaulting to the gauge. With both registered, the single-row assertion fails. Reading rows[0] would also depend on whichever control the enumeration happens to return first.

I'll describe each expected control in a small local table. Each entry holds the display name, ProgID, CLSID, type library name, description and server library. The test asserts the row count equals the table size. Then, for each entry, it searches the rows by m_displayName. I match by name rather than by index because I don't want the test to depend on the registry's enumeration order, which I haven't verified. The count check plus a successful lookup for each distinct display name already shows each control appears once.

For the key path I need the GUID text from the CLSID constant, not the hard-coded gauge string. I'll build it with ax::GuidText, which I still need to check produces the same braced form the listing writes into m_keyPath. KYPICT_PROGID, CLSID_KyPicture and KYPICT_LIBRARY should come from the kypicture header the fixture now includes. The "KyPicture Control", "KyPictureLib" and "Ky Picture Box" strings still need to be checked against what the picture box actually registers.

The Plain.Object class, with its bogus /nowhere.so server, must still stay out of the listing, and the row count covers that. Inside the loop, I attach the display name to the lookup ASSERT_NE so a missing control is identifiable in the output. The test should pin down, for every one of our controls, m_classText, GetCaption, m_keyPath, GetServerPath, m_doc's name and description, and HasHelp.